The TIFF reader's code for loading a directory's image is one long routine. It checks the layout, works out strip or tile positions, prepares the target, decompresses and paints, all in one place. Reading a directory's tag entries is also hard to follow and extend. I want both split into small, named steps, so that each part can be reviewed and changed on its own. Decoded pixels and failure messages should stay as they are today. A caller's picture should change only once a directory has fully decoded.

Today `LoadImageFromStream` returns early when `ImageWidth` or `ImageHeight` is zero. It then refuses a missing PhotometricInterpretation or BitsPerSample. For tiled images it also refuses a missing TileLength or TileOffsets, and it refuses any `PlanarConfiguration` above 1. After those checks, in the same body, it computes width, height, tiles across via `CeilDiv(width, TileWidth)`, and the chunk count, and it goes on from there. `ChunkGeometry` sits in the source file's anonymous namespace. Field-type sizes, compression names and the set of known compressions are local helpers in the source files. I move those into shared headers so the reader files only include them.

I split the routine into steps: a layout check, reading the chunk table (offsets, byte counts, tile or full-strip size, tiles across), preparing a fresh picture, decompressing a chunk into a buffer, painting the chunks, and handing the result over. Because `ChunkTable` and its `Geometry(k)` appear in member signatures, both it and `ChunkGeometry` have to become private nested types of the class. For tags I replace the long per-tag handling with a table of rows, each pairing a tag number with a captureless function. Unlisted tags are skipped. `TagEntry` is only forward-declared in the header and defined next to the table. It must be nested so that it can reach private readers such as `ReadSingleUnsigned` and `RaiseTiffFailure`.

Edge cases: partial tiles or strips on the right and bottom edges must get the right width and height from `Geometry`. Chunks whose data is short are handled by passing both the nominal and the usable size to `DecompressChunk`. Tests should pin the pixels for stripped and tiled files, including edge chunks. They should also pin that each existing failure message is unchanged, and that a failure partway through leaves the caller's target picture untouched.